The code is not laid out the way the project's formatting rules require. An example is the `addItem` call in `TFrmHitRate::FormShow`, which wraps by hand. Running the formatter over it produces changes, so formatting checks fail and real edits get buried in noise. The source should match the formatter output with no change in behaviour.

In `TFrmHitRate::FormShow` the `CBXSet->addItem` call splits the `QStringLiteral("%1年 %2").arg(...)` arguments across two lines aligned under the opening parenthesis. The item data, `q->AsInteger(QStringLiteral("ItemID"))`, sits on a third line. The formatter's line-length and alignment rules want something different. They break after `addItem(` and put the whole label expression on one indented line, with the item data on the next. The same loop appears in `TFrmBondLedger::FormShow`. Several other files have similar hand-wrapped calls, column-aligned initialiser lists and trailing comments, so they get the same treatment.

I run the formatter instead of hand-editing so the result matches what the check expects and stays stable on later runs. The combo box text, item data, `findData` lookup and `BtnQueryClick` call do not change, so this is layout only. There is nothing new to test. The existing tests should still pass, and a formatting check should now report nothing for these files.